Little-endian reads and writes of image headers are inconsistent across the codebase. The GIF and BMP code and their tests use their own 16- and 32-bit helpers, taking a uint32_t even for 16-bit fields. Other code, such as profile integer storage, packs bytes by hand. I want one shared set of byte-order helpers used everywhere, including the GIF decoder and encoder, with 16-bit values passed as 16-bit types. Encoded output and decoded results must not change.

The GIF decoder currently reads the image descriptor's width and height at offsets 4 and 6 with ReadLe16. The encoder writes the screen width and height, and later the frame's zero origin and its size, with AppendLe16, passing uint32_t casts. The shared byte-order header already has LoadU16/LoadU32, StoreU32, AppendU16 and AppendU32. So I am switching this file to those helpers rather than keeping a second set of names with the same meaning. AppendU16 takes a uint16_t, so the casts become uint16_t(width) and uint16_t(height). A value above 65535 would be truncated either way, because the field is only two bytes. I still need to check that EncodeGif rejects oversize dimensions before this point. The early "return false" suggests it does, but I'll confirm the exact check. While I'm in the header, big-endian variants fit naturally alongside the little-endian ones for formats that need them.

The same rename has to go through the BMP parse and encode paths, the GIF and BMP test builders, and the BMP layout assertions. The profile code should also use LoadU32/StoreU32 in place of hand-built shifts and include the header. Once nothing calls the old ReadLe/AppendLe helpers, they can probably go, but I'll search for remaining callers first. Tests should show that the bytes are the same as before. The BMP WrittenLayout offsets should still read 126, 118 and 16. A GIF round trip should keep width, height and pixels unchanged.